When an island header's save blob is refused, for example because its island size leaves the voxel space, the header keeps the generationVersion and quest data that were read from the refused document. That stale data can be used afterwards. A refused load should leave nothing of what it read, and the header documentation should say so.

Today, when checkLoadedHeader refuses a document, load calls reset() and restores islandReference. The documented contract of reset is that generationVersion and questSaveData stay. So after a refused read, those members hold whatever the document carried. That can include a quest size far beyond the buffer, and the bytes fill the whole buffer. I could change reset itself, but other callers probably rely on it keeping those members, so that needs a look before touching it. The narrower fix is to assign a default-constructed IslandHeaderData over the header on the refusal path, then reset, then restore the reference.

The header comments for load and readDocument then need to say that the version and quest data are emptied too. A test should write a document refused for its width (30) that also carries a large quest size (524288) and a buffer filled with 0xab. It should check that load returns false, the trace is printed, the reference is kept, seed is 0, width is back to 128, generationVersion is 0, quest size is 0, and the buffer is all zeros.